The document readers and streaming functions take only a str today. Callers who hold a document as bytes, a bytearray or a memoryview must decode it first, which costs a full extra copy. These functions should also accept UTF-8 bytes-like input. A non-ASCII str should not keep a cached UTF-8 copy alive on the caller's object after the call.

Today read_args pulls a string_view from text_arg and keeps the raw PyObject* in ReadArgs::arg. new_stream borrows that str into MemoryStream's Ref, relying on the str being immutable so its UTF-8 cannot move. That works only for str. The UTF-8 view probably comes from the str's cached UTF-8, so for non-ASCII text a copy the size of the document stays attached to the user's object. I am replacing the pair with an owning TextArg that holds the str, a freshly encoded bytes object, or an exported Py_buffer. new_stream and MemoryStream take it by move, and the declaration here changes to match. This header then has to include args.hpp.

Passing the stream a plain PyObject* and having it re-derive the text would duplicate the buffer logic. It also could not stop a bytearray from being resized. An exported buffer blocks resizing while a lock-free core call runs, but a stream outlives the call. So open_stream asks for copy_mutable, and writable buffers get copied instead. Tests should pin down several cases: a bytearray resize fails mid-parse, a stream over a bytearray is unaffected by later mutation, non-UTF-8 bytes raise UnicodeDecodeError, a lone surrogate raises UnicodeEncodeError, and other types raise TypeError.